The respgrid module currently describes its functions in one central mutable table, and the tracing helpers and entry points are wired through it. Each function, calculate_regions included, should declare its own name, definition line and parameters next to its code. The module should only collect those declarations into a constant-initialised description, so that adding or moving a function touches one place.

Today regions.hpp exports regions_params, a ParamTable holding just the three parameter names, plus the Python entry calculate_regions itself. module.cpp pairs them with the name "calculate_regions" and line 69 inside module_data, and a separate TraceFunction regions_fn carries the dotted name for tracebacks. That one record is split over two files, and regions.cpp has to reach back into the module object to report errors.

I am moving the record into regions.cpp as a constinit frame::Function built from the module description, the names, line::def, the three parameter names and the entry. The header then exports calculate_regions_decl, which module.cpp lists in its functions array next to respgrid_cy_decl. The entry becomes file-local. compute_regions stays public with the same signature, because other code probably calls it directly, and its errors now go through the Function's routine. The header includes frame/function.hpp in place of frame/module_data.hpp. Tests should pin down the argument binding by name, the traceback line numbers, and that the list begins with the int 0 and ends with a new float for max_value.